Today the help and version text goes out before the application exists, so no translator is loaded and it always prints in English. It should follow the user's language like the rest of the program, without needing a screen to run.

Right now AnswerBeforeStart parses the arguments and prints the usage or version text at once, before any application object exists. No translator is installed at that point, so QCoreApplication::translate in Usage() finds nothing and returns the English source. Other refusal text is also untranslated: the "Try '--help'" line is a raw fprintf format, and the message box title is kCompareTitle as is.

I want to separate the question from the answer. A new AsksBeforeStart only reports whether the arguments ask for kHelp or kVersion. The caller can then probably make a screenless application with its translators loaded before calling AnswerBeforeStart. AnswerBeforeStart keeps working when no application exists; it just falls back to English. In the same spirit, "Too many files" should use %n, so plural forms work. The "Try" line and the box title (through platform.Translated) should be translated too. Tests should load a translator and check that the help text, the refusal and the window captions come out translated and still fit.